There is no way to see what the player actually knows about a song file. Users want a file info view that shows the path, format, length, bit rate, sample rate, channel count and every tag that was read. A file that cannot be read should still get a clear answer, marked "not readable" with the other fields "unknown" and "none found" for tags, not an empty or broken view. This helps users find out why a track looks wrong or will not play.

The song facts code already gives me what I need: ReadSongFacts can read a file with SongFacts::Detail::AllTags, and SongFacts::LengthText turns seconds into "1:05" style text. Nothing turns those facts into rows that a form can show. I plan to add a header, playlist/TFileInfoForm.h, with a free function FileInfoRows that takes the path and the facts and returns label/value pairs. The form will then just lay out those rows. Keeping the rows separate from the widget means I can test them without a display.

The order is fixed: Path, Format, Length, Bit rate, Sample rate, Channels, then one row per tag, using the tag key as the label (ARTIST, TITLE). Length reuses LengthText. Bit rate ends in " kbit/s", sample rate reads "44100 Hz", and channels carry a word, "2 (stereo)". For a file that cannot be read, Format says "not readable", every numeric field says "unknown", and a single "Tags" row says "none found" in place of the tag rows. That keeps the form from looking empty or showing zeros that seem real.

The test writes a 65 second FLAC with artist and title, reads all tags, and checks the full row list. FLAC's compressed size depends on the encoder, so I only check that the bit rate row ends in " kbit/s" and then clear it before comparing the whole list. I also compare against a missing "/gone.mp3" to pin down the unreadable case exactly. The form itself and where it is opened from in the playlist still need wiring up.